The serial-port binding helpers and the local date-time source setter sit in the global namespace. Bare names like BindSerialPortPath and UnbindSerialPort can clash with other code. Move them into the library's lum namespace, and update every caller so the tests and the port-map loader still build and behave the same.

Right now this test rig's PtyRig calls BindSerialPortPath(kPort, server.DevicePath()) in its constructor, after the server starts. Its destructor closes the port and calls UnbindSerialPort(kPort). Both calls are unqualified, so they resolve to global functions. Once those free functions live in namespace lum, the unqualified names stop resolving here. This file is probably not inside lum, and no using-directive appears in view. The fix is to write lum:: at each call site. A using-declaration would also work, but it would hide where the function lives. Explicit qualification matches what the other test files and the port-map loader do.

The same edit is needed everywhere these names are used: SerialPortName, BindSerialPortDevice and SetLocalDateTimeSource in the other fixtures and helpers. The change is mechanical. Behaviour does not change, so no new test is needed. The existing PTY tests only need to compile and pass.